Several ZEL methods (compile, fatal_msg, Etc.log and log2, the unparser's add_line_postfix) reach the module globals through a dictionary copied into a C++ closure. Python's garbage collector cannot see that hidden reference, so the module dict, its classes and their methods probably form a cycle that is never freed. The methods should still read the current globals, but through a reference the collector can see.

Today each add_* function calls zel.globals() or u.globals(), stores the resulting py::dict in a local, and captures it by value in the lambda given to classmethod or method. The module dict holds the class, the class holds the wrapped function, and the function's C++ state holds the dict. The collector cannot traverse a C++ capture, so that cycle probably never breaks. It also blurs which dict parameters mean "the module globals". I want a dedicated Globals type used in every make_* and helper signature, such as compile_steps, build_in_temporary_directory, ast_dump, fatal_msg and log, and in run_module_body. Each lambda then takes const Globals & as its first parameter instead of capturing g.

ClassBuilder gains bind_globals, which wraps a function in functools.partial with globals_. The partial is a Python object the collector can traverse, and it still supplies the very same dict, so later changes to the module globals stay visible. Capturing a weak reference would have been the other option, but a plain dict cannot be weakly referenced. The py::arg lists stay as they are because g is bound before the user's arguments, though I still need to check how classmethod and method route lambdas with a leading Globals into bind_globals. Tests should confirm that compile, fatal_msg, log (including put_date as a keyword) and add_line_postfix still see the module globals, and that the module dict is collected after the module is dropped.